When background work finishes, the worker thread asks the caller's waiting event loop to quit without going through the project's standard cross-thread hand-off. The wake-up should follow the same convention as other thread hand-offs, so the tooling built around that convention covers it too.

In runWhileAnswering, the worker's completion path notifies shared->ended. Then, still holding the lock, it checks shared->loop and queues QEventLoop::quit onto that loop with a member-function-pointer invokeMethod. The comment notes that the loop pointer is only valid while the lock is held, because the caller clears it afterwards. The cross-thread post is a raw Qt call, so it probably bypasses whatever the ThreadHandOff helper adds, such as tracking or checking for work passed between threads.

I will keep shared->loop as the context object, so Qt still ties delivery to that QEventLoop, and I will keep Qt::QueuedConnection. The quit becomes a lambda wrapped by the hand-off helper. The lambda captures the loop pointer by value while the lock is held, so it never reads shared->loop later, after the caller may have cleared it. Swapping in a bare lambda alone would skip the convention, so the wrapper is the point of the change. A test should check that the wait still returns promptly once the work ends. It should also cover the case where the loop has already been cleared, in which no quit is posted at all.